When the system resolver never answers a lookup (for example, a DNS answer that moved to TCP and then goes silent), every output start that gives up leaves another lookup thread running, with no limit. Retrying the same output keeps adding threads. Lookups should be bounded process-wide. A caller asking for a name and socket type already being looked up should wait for that same lookup and get its answer. When too many lookups are stuck, a caller asking for a different name should fail at once, with "the resolver is busy". Threads left running should be waited for at process exit.

Today `ResolveHost` starts a fresh thread for every call. Each `Pending` has its own lock and condition variable, shared by one caller and one thread. A caller that gives up simply walks away, and the library is pinned through `PinThisLibrary`, which the engine's `Release` also calls for its own left-behind worker. `getaddrinfo` cannot be cancelled, so a silent resolver leaks one thread per start, and nothing bounds how many pile up.

A queue in front of a fixed pool would not help: one stuck lookup would stall every name queued behind it, and the callers' giveUp would stop meaning anything. Instead I keep a process-wide list of running lookups, keyed by host and socket type. A caller joins a matching entry, counted in `waiting`, and otherwise starts a new one only while fewer than `kMaxLookupsInFlight` (4) are running. If that limit is reached it fails immediately with "the resolver is busy". A lookup that every caller abandoned still counts as running until its thread ends.

Because such a thread can finish after exit-time destructors have run, the lock is a trivially destructible global, and the list lives in never-destroyed static storage built with placement new. That also means unloading the library with no lookup running leaves nothing on the heap. The thread removes itself from the list and wakes all waiters under the lock, then releases its shared state, and only then runs its end mark. Pinning and the exit-time wait move to a separate left-behind facility, so `PinThisLibrary` leaves this header and the engine's `Release` switches to `LeaveThreadBehind`.

Tests should use the resolver hook with lookups that block. Four distinct names held in flight should make a fifth fail at once with the busy text. A second caller for a held name should get that lookup's answer when it is released. Giving up should not free a slot, while a finished lookup should.